Several D3D11 device tests repeat the same boilerplate. They make a render target, clear it, bind the pipeline, then map the shared quad vertex buffer, copy in a handful of vertices, unmap it and draw. The triangle, geometry-shader point and viewport/scissor tests each spell this out by hand. The fixture already has helpers for quads, but these tests can't use them because they need a clear colour or draw an arbitrary vertex list. I want those tests to read as what they check, not as setup. Their behaviour and assertions must stay the same.

Three tests in this file set up their target the long way. The RGBA16F triangle test, the geometry-shader test that expands one point, and the viewport/scissor test all call MakeTarget, then ClearRenderTargetView with a local colour, then BindPipeline with no depth at the full size. Then each one maps m_QuadBuffer with WRITE_DISCARD, memcpys its own array, unmaps and calls Draw with its count. The colours are {0,0,0,0} for the float target and {0,0,0,1} for the other two. The counts are 3, 1 and 6.

The fixture already has MakeBoundTarget, which does MakeTarget followed by BindPipeline. It has no place for a clear, so these tests could not use it. DrawQuad already holds the map, copy and draw sequence inline, but it only builds a fixed six-vertex quad. That gap is why the copies spread. I would rather fix the helpers than add a fourth copy the next time someone needs a custom primitive.

For the target, I give MakeBoundTarget an optional clear-colour pointer that defaults to nullptr. When it is set, the view is cleared between MakeTarget and BindPipeline, the same order the tests use now. Existing callers keep working unchanged. I pick a pointer over an overload because the clear colour is just a four-float array the tests already declare. For the draw, I move the map, copy, unmap and draw body out of DrawQuad into a DrawVertices helper that takes a vertex pointer and a count. DrawQuad then calls it with its six vertices. The copy becomes sizeof(Vertex) times count.

The buffer is the quad buffer, so six vertices is its working limit. DrawVertices should check that limit with ASSERT_LE before writing, rather than trust callers and overrun the mapping. Both that check and the Map assertion are gtest fatal assertions inside a void helper. They only return from the helper, not from the test. So at each call site in these tests I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed map stops the test before ReadBack, as the inline ASSERT_EQ did. DrawQuad's own call is left unwrapped inside it. That is probably fine, since its callers already rely on it the same way, but it is worth a look later.

The geometry-shader test sets the GS, its constant buffer and a POINTLIST topology after binding. MakeBoundTarget binds through the same BindPipeline as before, so those later overrides still take effect. The point is passed by address with a count of 1. In the viewport/scissor test, the custom viewport and scissor are also set after the bound target and still override the full-size viewport. Nothing else in this file needs changing. The header needs the new parameter with its default and the DrawVertices declaration, and its comment for MakeBoundTarget should mention the clear.

Since this is a refactor, the existing assertions are the test. The triangle test should still see the covered half above the anti-diagonal. The geometry test should still report no linkage message. The viewport/scissor pixel checks should still hold exactly. Any test that uses DrawQuad also now exercises DrawVertices with six vertices, which covers the limit case.